When the ID003 bill acceptor leaves the first status requests of a new start unanswered, for example because it is still powering up, the driver resets it at once. The power-up status is the only record of where a note from the previous run went, and the reset clears it. A note that the acceptor actually stacked is then not settled from its power-up status. The driver should keep asking for the status while the acceptor is quiet, so the pending note is still credited once. The test suite should cover this case.

Today stateStartUp sends a silent acceptor straight to stateResetDevice. The old comment assumes the power-up status is still read once the acceptor answers, with the reset state handing over to the idle state. But a reset clears what the power-up status would report. A note left pending by a stopped run can then no longer be settled when the acceptor's power-up status says vend valid with the note stacked. I will make the start-up state keep polling the status while there is no answer. I will reset only once c.Elapsed() exceeds 15000, which the comment ties to how long the idle state waits before it reports a communication error. An acceptor that is silent longer than that is reset, and where its note went is then unknown. Resetting on the first miss is what causes the bug, and never resetting would hang on a dead device.

To test this, the ID003 simulator needs a way to drop answers. I will add SetUnanswered(n): the next n good frames get no answer and have no effect. Frames with a bad CRC already get no answer, so they should not count toward n.

In PendingNoteOfAStoppedRunIsSettledByThePowerUpStatus I will add an unanswered count to Case, defaulting to 0, and call jcm.SetUnanswered before each world starts. The new case uses its own IP and the vend-valid power-up status, with 6 frames unanswered. The driver counts frames per exchange, so 6 is probably more than one exchange's attempts. The test should pin down that the note is still credited once at 2000 with the "power-up status" line. The other cases pass 0 and keep their expected results.